The CUPS printer tests do not check that the tray, paper and sides chosen for a print reach the queue. Today a document goes out as a single job, so a page meant for another tray or paper loses its setting. We want three things covered. A cover printed with only page 3 must carry the chosen tray and A4. Pages from another tray must go out as a separate job. Qt's print dialog must return every choice it offers. The refused-job test also should stop changing the shared FilePDF queue and should stop skipping quietly when it cannot refuse jobs.

Right now the refused-job test runs the `cupsreject` command on the shared FilePDF queue and restores it with `cupsaccept`. If the command fails it calls GTEST_SKIP. That is a problem in two ways. While the test runs, other tests printing on FilePDF could be affected. And a CI run that sets LURNS_REQUIRE_CUPS=1 would pass silently without checking anything. The CupsFilePdf fixture already makes a private queue per test, and `queue_` and `PrinterUri()` point at it. So I can send IPP_OP_CUPS_REJECT_JOBS and IPP_OP_CUPS_ACCEPT_JOBS straight to that queue through `cupsDoRequest` on "/admin/". I treat any status up to IPP_STATUS_OK_CONFLICTING as success, and on failure I go through LURNS_CUPS_UNAVAILABLE, which fails where printers are required. The scoped Accept struct keeps the restore. It now holds a std::function, so the same lambda turns the queue back on. The expected error text now names `queue_`.

The backend is changing. A CUPS job has one paper, one tray, and one sides and colour setting, so the spool destination now splits runs of pages with different options into held parts and releases them together. Testing that needs a queue whose description has input slots. FilePDF's description has none; OtherPDF's has them. AddQueue hardcodes "/printers/FilePDF.ppd", so I give the fixture a `source_` member that defaults to "FilePDF" and build the resource path from it. A subclass, CupsTrayJobs, sets `source_` to "OtherPDF" before calling the base SetUp.

To check what the scheduler actually received, I use an IPP_OP_GET_JOBS query with which-jobs "all". It asks for media, media-source, job-state, job-impressions-completed and a few other attributes. It walks the response and splits jobs on the separator attributes, which have no name. It keeps only the jobs with the test's unique title, built from the pid and the current time, and sorts them by job-id so they come back in order made. `Finished` polls this until the expected number of jobs reach completed, canceled or aborted, or kJobWaitMs runs out. `ATray` picks a tray other than "auto" from the backend's Info for the queue.

There are two tray tests. The first prints the cover with only paginaCD and a chosen tray. It expects one completed job with that tray's keyword as media-source and media iso_a4_210x297mm, the case where the first printed page's settings used to be lost. The second prints three reports where only the last one has a bin set. It expects two jobs: the first with no media-source, the second with the tray. Where the scheduler reports impressions they must be 2 and 1. The output file, overwritten by the last job, must hold one page. Reading impressions is conditional because not every scheduler reports them.

The last test drives Qt's print dialog against OtherPDF through the ModalDialogs helpers. It checks several things. The page-list radio is hidden, and the properties dialog hides orientation and margins because the program cannot honour them there. Greyscale is available. The paper shown starts at A4. It then clicks duplex short, greyscale and reverse, picks odd pages, A5, two pages per sheet and "Tray 1". The request that comes back must carry DuplexHorizontal, no colour, reverse, setOdd, A5, number-up 2 and InputSlot "1Tray". page-set must stay out of the queue options, since the program already applies it and passing it on would filter the pages twice.

The object names I look up are internal to Qt, such as pagesRadioButton, pageSizeCombo and pagesPerSheetCombo. Only some lookups are guarded with ASSERT_NE; the grayscale radio and pageSetCombo are dereferenced straight after findChild. A Qt upgrade could break these tests, which is acceptable because the test has to be explicit about what the dialog offers.